When an online favourites upload is downloaded, Favorites.xml on disk is replaced, but the main window's favourites menu goes on showing the old list. It should be rebuilt from the new file. The window's own fixed entries should stay at the top, and the downloaded entries should follow them. Without this, the user sees stale favourites until the program restarts, and the download seems to have done nothing.

Today `LoadFavoritesMenus` in the main form is an empty stub, marked as later work. Nothing reads Favorites.xml into the menu. The online download test in this file checks the download request, that the file is replaced byte for byte and that no prompt appears. The payload it uses is an old-style `<Item Name=... URL=.../>` element, which the real favourites format does not seem to use. The local favourites fixture uses `<item>` children with `id`, `title`, `url`, `icon` and `sort`, and `<dir>` folders.

I plan to implement the menu load from the favourites store. The form becomes an `IFavoritesHost`, and reloading follows the save-and-reload message. The menu's own entries carry a fixed tag, so a reload drops only the file-built items and keeps those. Rebuilding the whole menu is simpler, but it would lose the click handlers on the fixed items. Long captions get cut at a maximum width. The fatal start-up message moves off `WM_USER + 690` to `WM_USER + 900`, to stay outside the numbers the catalogue gives. The new local favourites behaviour gets its own test file.

In this test, the payload has to be in the real format with one item titled "Downloaded", or the load would see no entries. I record the menu's count before the download. After the file matches, I pump messages once so the reload runs. Then I expect exactly one more entry, and the last entry's caption should be "Downloaded". That pins down both that the fixed entries stay and that the new ones come after them.